Every picture file is written as full RGB PNG, even though the pictures hold only two colours. Users want to be able to choose a smaller two-colour indexed form. The choice should apply to every page, be settable from the menu and the command line, and be kept in settings files.

The page host interface today gives a work page only three things: the look through Look(), a way to run a job, and a parent window for messages. A page that saves pictures, such as the copy-paste page, has no way to learn which PNG form the user picked. The window will hold that choice next to the look, since the choice is global and not per page. So the natural step is to have the host hand the form out the same way it hands out the look: a pure virtual PictureForm() returning a PngForm. That means including the png_writer header here.

Passing the form through Appearance would also work, but the look is about how pictures are drawn, and the form is about how their files are encoded. Keeping them apart matches how ConversionSettings and LookOptions carry them. The main window has to override the new method. Any test double of the host also needs the override, or it stops compiling. Pages without a host should fall back to rgb. A test should check that the copy-paste page writes an indexed file when the host reports indexed.